The message box abstraction offers only OK and OK/Cancel. Some prompts are really yes-or-no questions, and today they have to be put as OK/Cancel, which reads awkwardly. The Qt implementation should be able to show a Yes/No box and report which answer was chosen. Dismissing the box without choosing should count as the negative answer, so callers never receive an answer that does not match the buttons they asked for.

Right now QtMessageBoxPort::showMessage builds a QMessageBox with either Ok alone or Ok|Cancel and makes Ok the default. Any exec() result other than Ok becomes MessageAnswer::Cancel. Once the shared enums gain MessageButtons::YesNo and the Yes and No answers, this code would quietly treat YesNo as a plain Ok box, because its ternary only checks for OkCancel. I am working out the shown buttons and the default button ahead of time: Ok|Cancel with Ok as default, Yes|No with Yes as default, and Ok alone otherwise. The default button has to follow the set, because setting Ok as default on a Yes/No box does not work.

To map the result I switch on exec(): Ok, Yes and No map straight to their answers. Everything else, which covers Cancel, falls to the default branch, since Escape or the title bar clicks the box's escape button (No on a Yes/No box). That branch returns No for YesNo and Cancel for the rest, so a caller never gets Cancel from a Yes/No box. Tests should check each button set with each possible exec result, and closing with no choice in particular. Any other MessageBoxPort implementations or fakes probably need the same new cases, and that still needs a look.